Each benchmark program carries its own private copy of the logic that finds the workload directory: the MOVARO_BENCH_WORK environment variable, falling back to build/bench-work in the source tree. Copies like that drift apart. All the benchmarks should resolve that location from one shared definition.

Right now the decode benchmark defines its own workDir() in its anonymous namespace. It returns MOVARO_BENCH_WORK when that variable is set. Otherwise it builds a path from __FILE__, two parent_path() steps up, then build/bench-work. The encode benchmark and the composer-style benchmark carry the same body word for word. A change to the default or to the variable name would need three matching edits, and missing one would quietly point the benchmarks at different workloads.

I'll move the function into bench_common.h under a bench namespace. Each benchmark then pulls it in with `using bench::workDir;`, so every existing call site stays as it is. One trap is the __FILE__ fallback. Inside the header it expands to the header's own path, not the benchmark's. That only resolves the same way if bench_common.h sits in the same directory as the benchmark sources, so I need to check where it goes. The header should be inline or in an anonymous namespace so the definitions don't collide at link time. A quick check should confirm that, with the variable unset and with it set, each binary still finds the same workload files.